Numbers read from the shared text files and saved back are not reliable today. A single-precision value is written with only seven significant digits, so one that needs eight or nine (such as 1.0000001) or the largest single comes back different, and saving a table quietly changes it. Doubles from a file such as 1e300, Inf or NaN are turned into integers with no limit, which is undefined. We also cannot tell the user which lines of a file hold bytes that code page 932 has no character for. Numbers should survive a save unchanged, out-of-range values should be held to the integer's limits (NaN as 0), and bad lines should be reported by line number.

Right now `singleText` is an inline `QString::number(value, 'g', 7)`. Seven digits are enough for 1.1, but not for every float. 1.0000001f comes out as "1". `std::numeric_limits<float>::max()` comes out as a seven-digit string, and that string probably reads back as a slightly different single. Any table that goes through a save can drift this way. I want the shortest text that reads back as the same single. Using the shortest form of the value widened to double is no good, because that produces exactly the "1.10000002384186"-style noise the comment warns about. So I will declare `singleText` in the header and move its body out of line. There it can look for the fewest digits, up to nine, whose text parses back to the same float. Whole values should still print without a point ("2"), and the largest single should come out as "3.4028235e+38".

The second problem is integer conversion. Every numeric field goes through the lenient number reader and ends up as a double. Some callers then cast that double straight to int or int16_t, and a value of 1e300, Inf or NaN gives undefined behaviour. I will add a header template, `clampedTo<Int>`, that returns 0 for NaN, the type's minimum or maximum at or beyond the ends, and truncation toward zero in between. The bounds are compared as doubles with <= and >=. INT_MAX is exactly representable as a double, and using >= also holds up for wider types, where the maximum would round up when converted. A per-call-site check is the other way to do it, but one helper is easier to test and harder to forget.

Third, I need a way to find the lines of a file that contain byte sequences code page 932 cannot represent, so that a problem can be reported with a line number. The decoder already turns unmapped bytes into U+001A or U+FFFD. However, 0x7F also decodes to U+001A and is a real character, so it must not be flagged. A lead byte at the very end of the data is simply dropped. A lead byte just before "\r\n" could swallow the line end if I counted lines on the decoded text, which would shift every later line number. So `invalidCp932Lines` should walk the raw bytes, count lines on '\n' starting at 1, and decode each lead byte with its trail byte (or a single byte on its own) to check it. It returns a QList<int> of the offending lines.

The callers probably need a look as well. The criteria table's multipliers should be written with the new `singleText` and clamped to the float range, so 1e300 saves as the largest single. The statistics code should pass record fields through `clampedTo` and skip dates that are not finite. I expect the tests for those to live in their own files.

In this test file I want three data-driven tests. The first covers invalid-line detection: valid CP932 text with half-width kana and circled digits gives no lines, along with cases for a lead byte before a space, a lead byte before the line end on two lines, a lone 0xA0, the unmapped pair 0x85 0x40, a trailing lead byte, and 0x7F reported as valid. The second covers clamping for both int and int16_t: a whole value, a negative fraction, 40000 going to 32767 as int16_t, 9e99, -1e300, ±Inf and NaN. The third checks that `singleText` gives the expected string and that `lenientNumber` reads that string back as exactly the same float. The new tests need <climits> and <limits>.